The modem terminal (direct mode) fails on a controller or modem that keeps talking. Before the terminal starts, the link waits for the line to fall quiet, which on a chattering modem never happens. So the terminal cannot be switched on just when it is most needed. When a protocol command meets a line that never falls quiet, it ends with an unknown error, so the window cannot say what went wrong.

A line typed before the terminal runs, or after it has ended, is written anyway, and no one hears the answer. Switching the terminal off before it has started leaves it queued.

Wanted: the terminal starts on a talking line. A line that never falls quiet is reported as its own reason, counted as a failure of the line itself. Sending is refused unless the terminal runs, and the caller learns whether the line went out. Switching off before the start cancels it.

Today Execute calls Drain before each queued command when the port has opened. Drain waits until nothing has arrived for kInactivityMs while FDrainNeeded is set. If that has not happened by kDrainLimit, it gives CMDA_UNK, and the rest of the queue is dropped with that code. For the terminal this wait makes no sense, because the terminal exists to show whatever the line brings. I will pass the command into Drain and skip the wait for CMD_DIRECT. FDrainNeeded must stay set, so a protocol command that follows the terminal still drains. The bound that is passed gets a distinct answer, CMDA_NOT_QUIET, instead of reusing CMDA_UNK. The app layer can then treat it like CMDA_CONN_LOST and CMDA_PORT_FAIL as a line failure with its own text. The LinkBounds test that expects CMDA_UNK for CMD_ENUMFILES and the final CMD_NOOP must now expect CMDA_NOT_QUIET.

DirectModeSend currently calls WriteStr blindly. I will make it return bool and refuse unless CurrCmd is CMD_DIRECT and CommMode is CM_TXT_ACK. WriteStr also returns bool, false when nothing went out. The app can then report busy, and the UI keeps the send line disabled until the terminal runs.

Switching the terminal off while it is queued but not started is an edge case: CurrCmd is CMD_NOOP and the queue holds only CMD_DIRECT. DirectModeSet(false) should clear the queue there. The worker must then notice inside its Sync steps that index i is past the queue's end, and skip both the refusal report and StartCommand. The UI grab tool should exercise a ringing modem in four steps: toggle the terminal off and on, see the talking appear, then connect and see the not-quiet failure.